When a tune file can't be read, the player only shows its fixed message in the window. A program with no window, such as the command-line player, has no way to learn why. It should be able to find out what went wrong in the system's own terms, for example a missing file, no permission, a folder, or too large, so it can tell the user.

Today `Player::Load` turns an unreadable file into the window's fixed message. It records whether the file was unrecognised, but the cause behind the `Unreadable` failure is dropped. The `StreamLoad` already carries a `platform::FileError`, so the simplest fix is to keep a copy on the player. I'll expose it through a const accessor, main thread only, like `LoadedUnrecognised`. The alternative is to push a richer message through the view, but that would change what the window says. Holding the structured error lets a caller use `Describe` or check for a folder in its own words.

The field has to be reset on every load. Otherwise a good load after a bad one would still report the stale error, so I set it to an empty `FileError` unless the failure is `Unreadable`. Tests should pin the error for each failure case: `ENOENT`, `EACCES`, `EISDIR`, not-regular files (fifo, device, socket), too-large files with the limit, and no memory. They should also check that a later successful load clears it. The header needs to include `platform/file.h`.